The relay-switching logic (working out which commands to send for on, off, all on/off, toggle and set, and what state to verify) lives inside the command-line front end rather than in the board client. Anything else that drives the board would have to copy it. The client should offer these operations directly, each verified against what the board reports, and behave exactly as the tool does today. Separately, the `watch` timestamps are local time with no UTC offset, so logs are ambiguous across machines and daylight-saving changes. Each timestamp should carry its offset.

Today `switchRelays` in this file builds a list of protocol commands plus a `care` mask and a `wanted` mask for each command, then hands all three to `BoardClient::switchAndVerify`. On/Off sends one `switchCommand` per relay. AllOn/AllOff sends the single all-relays command and cares about every bit. Toggle and Set first call `askStatus`, turn the state into a mask with `toMask`, compute the target, and let `commandsToReach` produce the commands. `pulse` repeats the same pattern by hand with `relayBit`, once for the switch and once in its restore lambda. So the knowledge of which bits to check is spread over the front end, and `relayBit` is a local helper here.

I'd move these into `BoardClient` as `switchRelays(relays, on)`, `switchAll(on)`, `toggleRelays(relays)` and `setRelays(mask)`. Each returns a bool and leaves the reason in the client's error string, so the front end can keep calling `failed(client)` and `printState` with `lastState()` unchanged. I'd rather not just expose a helper that builds the care/wanted pair. Callers would still need to pair commands with masks correctly, and that pairing is what ought to live in one place. `relayBit` moves with the logic, and the header gets the four declarations. Their comments should say that relays are numbered 1 to 16 and that bit 15 is relay 1.

Toggle can be written more directly inside the client. For each listed relay, read its bit from the state, switch it to the opposite, and add it to `wanted` when the new state is on. I need to check this matches the old mask arithmetic. If a relay appears twice, both commands aim at the same target computed from the same reading, so the result stays the same, though a command may be repeated where `commandsToReach` would have sent it once. If `askStatus` fails inside `toggleRelays` or `setRelays`, they return false. `failed(client)` should then report the same error as before, assuming `askStatus` sets the error string, which is worth confirming. In `pulse`, both the switch and the restore become single-relay `switchRelays` calls. The `kExitWrongState` check before restoring stays as it is.

For `watch`, `currentDateTime().toString(Qt::ISODateWithMs)` on a local-time value probably prints no offset. Converting it to a fixed offset equal to its own `offsetFromUtc()` keeps the wall-clock time the same and makes the ISO string carry the offset. A zero offset will probably print as `Z`, not `+00:00`, which JSON consumers should accept.

Tests should check the exact commands and masks sent for each client operation against a scripted board. They should cover toggle with mixed starting states, set reaching a mask from a known state, and the all-relays forms. They should also check that a status read failure in toggle or set ends in a failure without sending any switch command. For `watch`, the timestamp in both text and JSON output should end in an offset or `Z`.